The codebase mixes formatting styles. Some functions and loops sit on one line while others are split, include lists are out of alphabetical order, access specifiers have inconsistent indentation, and some long calls run past the line width. We want one consistent layout applied mechanically across the sources, so that later changes show only real edits and nobody argues about style in review. Behaviour must not change.

In this file, several of ComboSemplice's trivial accessors are written on one line: Voci, TestoVoce, Testo and ImpostaTesto. In Ordina, the takeItem loop and the addItem loop also put their bodies on the same line as the header. Elsewhere in the project the same habits appear, along with unsorted includes, a flush-left protected: in a test fixture, and long expressions that overflow the line. I want a formatter configuration that refuses one-line function bodies and one-line loop bodies, sorts includes, indents access modifiers, and wraps long lines. Then I run it over every file rather than fixing cases by hand, because hand fixes drift again.

The change is purely whitespace and layout. Ordina still takes every item out, stable-sorts case-insensitively, puts them back and clears the current row. The accessors return the same values. The only real risk is include reordering, since a header that quietly depends on an earlier include could break the build once sorted. So I need a full build to confirm. The existing tests, including the ones that read the combo's item texts, should still pass unchanged. That is the check that nothing moved except formatting.